The sweep against libgme still has open cases. When a register is read or written, libgme brings its DSP up to date in whole sample periods, so for some registers the access runs its DSP on past the CPU's time, and a later write, such as a key-on, lands a period late. We do not know which registers do this or by how much, and the sweep only tests voice 0. I want the sweep to find where each access leaves libgme's DSP, to cover voices 1–6, and to match more cases, so that our output follows libgme sample for sample.

The sweep builds a song for each phase n. It waits for timer 0, spends n clocks, then makes an access, and compares our render with libgme's over kPhases phases. Cases marked open are skipped unless SPCCORE_SWEEP_OPEN is set. Today that covers the ENVX, OUTX and ENDX reads, two of the FLG writes, and a key-on case near the end of the timer section. The comment on open says why: libgme runs its DSP in whole sample periods, so an access can see the end of the period, and a write after it lands later.

Making every access run to the period end, as libgme does, is the wrong fix. Our DSP is clock-exact, and that would break the many cases that already match. The effect seems to depend on the register. SRCN of voice 0 behaves as if the DSP reads it at clock 17, and SRCN of voice 1 at clock 20. So I'm keeping a per-register lead table in Dsp. Smp looks it up on each $F3 access, and if the access comes late enough in the period, it runs the DSP on to the next 32-clock boundary. The write path has to call it even when the write leaves the register unchanged, because libgme still advances in that case. The probes rely on this: they write a register with the value it already holds.

Guessing leads by hand won't work, so the test has to measure them. With SPCCORE_SWEEP_FIT set, a case that names a register renders libgme once per phase. It then tries our output with no lead and with every lead from -32 to 64; the loop uses -33 to stand for kNoLead. It prints the leads that leave the fewest phases differing, folding consecutive leads into ranges, and restores the saved lead afterwards so later cases are not skewed. SPCCORE_SWEEP_FIT_ALL prints every count. The open FLG, ENDX and read cases get their register tagged so they can be fitted too.

A plain write can't show when libgme's DSP runs ahead, so I need sequence probes. Each probe reads a register, or writes back the value it holds, at n, then keys on voice 0 k clocks later with MOVW. If the access ran libgme past the key-on poll, the key-on shifts by a period. The delay is built from 2-clock NOPs, plus one 3-clock CMP when k is odd, so k = 1 can't be produced. Only 0 or at least 2 is meaningful, and the comment should say so. There is a fixed list of probes, and SPCCORE_SWEEP_PROBE_REGS (hex) with SPCCORE_SWEEP_PROBE_K (decimal) add more as "extra_" cases.

Since leads differ by voice, I'm adding a voice field. When it is not 0, BuildSong copies voice 0's eight registers to the voice's row and clears voice 0's. It sets $4D to that voice's bit. If bit 0 of the key mask is set, it is replaced by the voice's bit and bit 7 is kept. Voices 1–6 then get the same eight writes as voice 0: volumes, pitch, SRCN, ADSR and ADSR1-to-gain. Each is tagged with its register for fitting.

The key-on case in the timer section should now match, so it is no longer open. The header comment needs to mention voices 1–6 and the probes, and the test needs to include Dsp.h for the lead table. Without SPCCORE_SWEEP_FIT, the sweep has to pin down that every non-open case, including the new voice cases and probes, matches libgme at every phase with the table as it stands.